The recovery fuzz target no longer matches how journals and recovery work. Real journals now carry a longer header, with a start size and fingerprint for each file, plus start-state records. The harness still assumes the old layout when it pulls records out of a real save's journal. It also still expects a journal naming other files to give 1 and stay in place. Recovery now sets such a journal aside beside the database and opens normally. The harness should check the current rules, so that it keeps catching real regressions and does not fail on correct behaviour.

Today, when the harness builds its template, it runs a real save and reads back the journal. It skips the fixed part of the header at gxJournalHeaderFixedSize, then two entries that are each a name and nothing more, then the checksum, and keeps everything after that as the journal's records. It later wraps those records in a header it builds itself. Recovery's expected result comes from three cases. A journal whose names are not the database's gives 1. A journal that is not private (jb & 4) gives -1. Anything else may replay, giving 0 or -1. The final checks demand that a wrong-named journal stays at its name and that recovery makes no file except the lock file.

Both halves are now wrong. A journal written by the current code has a version 2 header. Its fixed part is gxJournalHeaderV2FixedSize, and each entry carries 24 more bytes after the name: a start size and a two-lane fingerprint. So my offset into the records would be wrong. The records also include WSTA start-state records. A header built here can only be in the earlier build's form, and that form knows nothing of start states. So the records I graft in must be only WFRM frames and WCMT commit records. I plan to walk the records by magic: take a frame at gxJournalFrameSize, take a commit at its fixed size plus two 8-byte entries, skip a start-state record by its fixed size plus one entry size per count (read at offset 12), and stop at anything else or when fewer than 16 bytes remain. I could teach the harness to build version 2 headers instead. But then the built journal would need fingerprints of the files as they are, and the other fuzz target already covers that path with its fixed-up form. Keeping the built journal in the earlier form exercises the backwards-compatible replay, which is worth having on its own.

The rules change as well. A built journal whose names are not exactly the database's, or whose header cannot be read, is now set aside whole and the result is 0. A raw input journal may say anything: a later version, a v2 header, names that may or may not match. Its outcome depends on what its header proves, so I accept 0, 1 or -1 there and judge by side effects rather than by predicting a number. A journal that is not private still gives -1 first.

Deciding "the pair may change" now needs more than r == 0, because a set-aside journal also gives 0. I count a journal as replayed or rolled back only when r is 0, the journal is gone from its name, and the recovery text does not mention "set aside". Only then may the data and index files differ from the template.

The remaining checks follow from that. I look in the folder for a name beginning with the journal's name plus ".set-aside-". When a set-aside is expected, the journal must be gone from its name and that file must hold exactly the journal's bytes. Any set-aside together with a nonzero result is a failure, because setting aside must not refuse the open. A journal that is neither replayable nor set aside must never be removed. A built journal that replays with r == 0 must not be kept. For raw input, a kept journal is probably legitimate in some outcomes, so I do not insist on its removal. The "made a file" check must allow the set-aside name, and the header comment must state the new promises.

What this pins down: a mismatched or unreadable built journal is preserved byte for byte under a set-aside name and the open goes on. The pair never changes unless a replay actually happened. Raw headers never produce a result outside 0, 1 and -1. A symbolic link at the journal's name is still never followed, and nothing outside the folder changes.